The header's file map no longer matches the source layout. It still lists gif_frame_optimize and a single gif_reduce file. It omits the animation renderer and the separate folders for colour reduction and optimization. Update the overview so readers can find where each subsystem lives.

The comment at the top of this header is the project's map of the source. It currently describes gif_frame_optimize as holding crop and merge. It treats gif_reduce as one file covering colour reduction and dithering, mapped in gif_reduce.h. It has no entry for animation rendering. The sources have moved on: reduction is now a folder with palettes, lookups and dithering engines. Optimization is its own folder covering crop, merge, clean-up and colour-map optimization. There are renderer files for animation. A stale map sends people to files that are gone.

I'm rewriting only the comment rather than splitting it into per-folder headers, because gif_reduce.h and gif_optimize.h already act as the detailed maps for those folders. This overview only needs to point to them. The mention of gif_glue.h for shared internals stays. It is a comment-only change with nothing to test. I should still check that the named files and headers, especially gif_optimize.h and the renderer files, exist under those names.